The paced audio sender currently sends whatever the pace allows the moment it is asked. Once the initial lead is used up, the allowance comes back only a little at a time, so the output breaks into many tiny sends of a few samples each, with a timer wake-up or send call for each one. That costs CPU and packets for no gain. Sending should instead go out in sensibly sized pieces: hold off until a full piece, or everything still queued, has been earned, then send it. The average rate should stay the same, with about one wake-up per piece.

Right now GetBuffer returns data whenever `Allowance()` rounded down to whole samples is non-zero. It lends the front queue entry and clips the length to the allowance. Only when the allowance is exactly zero does it hold back and call `ArmPaceTimer`, which aims for half of `m_leadBytes` minus what is already allowed. After a clip it arms the timer with zero. The trouble is that GetBuffer also runs from paths other than the timer, such as after a release. Between timer ticks the allowance is usually small but non-zero, so each call sends a sliver. The half-lead target in the timer also has nothing to do with how big a useful send is.

I want to add a piece size, `m_pieceBytes`, derived from a `kPieceMs` constant in `Open` the same way `m_leadBytes` is: a minimum of 2 and rounded to whole samples. A send may begin only when the allowance covers a whole piece, or covers everything queued when less than a piece is waiting, so a short tail still goes out. Once a piece has started, tracked by an `m_inPiece` flag, later buffers keep going while any allowance remains, even below a piece. This lets one earned piece span several queue entries without stalling between them. I considered simply raising the zero test to a fixed threshold. That would make every buffer after the first inside a piece wait for a fresh full piece, which fragments things in a different way. The flag avoids this.

The flag has to be cleared in the right places. It clears when the queue empties, when we hold back for lack of allowance, and when a buffer gets clipped, because the allowance is then spent. On a clip the timer target becomes a full `m_pieceBytes`. `ArmPaceTimer` takes the piece size and waits for `piece - allowance`, falling back to 2 bytes as before. For the piece size I need the total queued bytes, probably `QueuedBytes()`. I still need to check that it exists and subtracts `bytesDone` from partly sent entries. The header needs the new members, the constant and the new `ArmPaceTimer` signature, and I should check for any other callers of the old one-argument form.

A test with a controllable clock should check that every send except the final tail is at least a piece, and that a started piece carries on across queue entries until the allowance runs out. It should also check that a clipped buffer arms the timer for exactly one piece's worth of time, that a queue shorter than a piece still drains without waiting for a full piece, and that long-run throughput still matches `m_bytesPerSecond`.